Two store tests about a library folder that is away, or replaced by another folder of photos, each open with the same three lines. They take the folder's root, work out where the shared store keeps that root's index, and build a known index of 20 photos copied to that place. The helper that does the copy sits oddly in the file: it is wedged under the comment meant for the free-pages helper, so that comment now describes the wrong function. I want the setup tidied so each test gets root, index and known photos in one step, and each comment sits above its own helper.

Today `makeSharedKnownIndex` builds a 20-photo `KnownIndex` with `makeKnownIndex` and copies the folder's index file to `photos::indexFileForRoot(folder.root())`. It returns only the `KnownIndex`. So both `APhotoFolderAwayForAStartKeepsItsPhotosForItsReturn` and `AFolderOfOtherPhotosInTheLibrarysPlaceIsALibraryOfItsOwn` recompute `root` and `index` themselves right beside the call. That repeats what the helper already knows. The helper also sits between the comment "A known index whose free list holds pages…" and `makeKnownIndexWithFreePages`, which leaves that comment orphaned above the wrong function.

I plan to give back the three values together in a small struct and unpack it with a structured binding: `const auto [root, index, known]`. The alternative is to keep returning `KnownIndex` and add separate accessors, but that leaves the duplicate path computation in each test. Returning the path the helper actually copied to also means the tests cannot drift from where the copy landed. I'll move the new helper down next to `dropListedFolderRecord`, which is used in one of these tests, inside the anonymous namespace. Removing the old one lets the free-pages comment rest directly over its function again.

The bindings have some edge cases. Member order in the struct must match the binding order, and `root` must be `fs::path` so that `root.parent_path()` and `root.string()` keep working. Initialising the aggregate evaluates `makeKnownIndex` before `copy_file` runs in the body, so the source index exists when it is copied, as it did before. The struct stores a `KnownIndex` by value, so it must be movable or copyable. It was already returned by value, so that holds. The bound names are const, matching the old declarations.

No behaviour should change. The two tests should pass as they did, and a build confirms nothing else still calls `makeSharedKnownIndex`. That last point is worth a project-wide search before I delete it.